When several desks share one PostgreSQL database, a desk's call log and contact pages only show what it changed itself. Another desk's new call or contact edit stays invisible until something reloads the page. Each desk should see the other desks' changes to the shared tables as soon as they happen.

PhoneMigrations currently ends at migration 4, which creates the contact edit log table. Nothing in the schema tells a listening desk that CallList, AddressList, InnerLineList or BlockList changed. Desks could poll those tables, but that costs queries and still lags behind. The storage layer is gaining CreateNotifyTrigger, which puts a statement-level trigger on a table. The trigger NOTIFYs a channel with the table's name at commit, once per transaction and table. So I add migration 5, which installs that trigger on the four tables against kTableChannel, declared in DeskChannel.h. The migration returns the first failing Status so that a partial run surfaces as an error.

The binding's TablesChanged maps table names to reloads. BlockList gets a trigger but no page reload there yet, which probably needs a look. Whether the triggers work under SQLite, the other dialect, also still needs a look. The new test runs on PostgreSQL. A second desk writes calls, and the test waits until the call log grid reaches the expected row count.